The quality-run helper that loads pictures and times conversions no longer builds. The conversion engine's screen representation and display-size naming have changed, and this code still uses the old names. It should compile against the reworked engine and keep producing the same display-sized reference and the converted screen with its timing.

Right now loadQualityPicture area-averages the source to kDisplayWidth by kDisplayHeight, and convertForQuality returns conversion.image in Converted. The engine now calls the display height kDisplayLines. A Conversion now carries a screen member of type Screen, where ScreenImage used to be. Screen keeps its palette behind palette() and paletteAt(y), so each scan line can have its own colours. The other test files are being moved over the same way. They use the new names and include tests/engine_steps.h at the top, so I do the same here.

This is only a rename. I swap kDisplayHeight for kDisplayLines and conversion.image for conversion.screen. Converted's screen field probably needs its type changed to Screen in the header, which still needs a look. Timing and loading stay as they are. The real check is that quality runs build and give the same scores as before for single-palette screens.